Loading a model, texture or level reports only success or failure, so nobody can tell which file failed or why. A model file holding a character that begins no token should fail like any other damage, not stop the game. Each failed load should say which file and why, and later loads should still work.

Today MeshModel::Load, Terrain::LoadLevel and the texture loaders return a bare bool, and LoadGame ignores it. A missing file and a damaged file look the same. For ASE input, a stray character such as "#" in a model stops the flex scanner. If its default handling ends the process, one bad art file takes the whole game down. I am switching these loaders to return a LoadResult. Its failure text names the path and the reason, for example "cannot be opened: No such file or directory", or "damaged: flex scanner jammed" from ase_failure(). LoadGame prints that text through a small Report helper and starts without the failed item. I am not adding a separate error channel.

For this mesh test, I need to pin down several things. The exact failure string for a missing path. The exact failure string for a damaged file. That stderr carries only "There was an error\n". That another MeshModel then loads a clean model with 6 vertices. The scanner must reset between loads, so I should check that the lexer state is fresh for the next file. Terrain callers and their tests compare failure text too.